When a map already on disk has a file name that is not valid UTF-8, the Save As panel suggests that name with its bad bytes turned into replacement characters. That text names a different file, and it may be some other map in the same folder that would then be overwritten. The suggestion should be readable text that names no other file in the folder. Names that are already valid text should stay exactly as they are.

Right now suggestedSaveName takes the completeBaseName of the document's file and appends the default extension. That goes through a text layer, so any byte that is not UTF-8 comes back as U+FFFD. The panel can only show and return UTF-8. The name it returns is therefore its own name, and it can match an existing file, such as "caf\xEF\xBF\xBD.radovudo" next to "caf\xE9.radovudo". I want a helper in the file-path code that takes the folder, base and extension. A valid UTF-8 base comes back unchanged, even when a file by that name exists, because that is usually the map's own file. Otherwise each byte that starts no valid sequence, as utf8SequenceLength reports it, becomes "_". Then I add " 2", " 3" and so on until the name is free.

The free check uses symlink_status, so a dangling link also counts as taken. The numbering stops at a fixed limit, and the last name it reaches is returned anyway, so the panel's replace question covers a folder that is full. The caller splits the name at the last '.' itself, based on the URL's filename. A test should pin down the "_" substitution, skipping past a plain file and a dangling link, an empty extension, mixed valid and invalid bytes, and a text name being kept as it is.